When the grid layout narrows the window, a long menu bar can wrap onto more lines. The layout still uses the menu height measured at the old width, so the rows and the frame height come out wrong. The layout should use the menu bar's real height at the width it is sizing for, in each sizing pass.

Right now ComputeLayout takes a single measuredMenuHeight and turns it into menuHeight once, before the sizing passes run. The frame measures that value with heightForWidth(width()), which is the current window width. The first pass can shrink result.frameW a lot, for example from 800 down to one button's width. When that happens the bar wraps to several lines, yet the next pass still subtracts the one-line height. That gives the wrong row count and frame height.

I'll add an overload that takes a callable from outer width to menu height. Each pass calls it at result.frameW, so it sees the width the previous pass produced. Re-measuring after the loop would come too late, because the row count is already fixed by then. The existing int overload stays, wrapping the constant in a lambda, so current callers keep compiling. When MenuVisible is false the callable isn't called at all. The view passes a lambda, and MeasuredMenuHeight gains an outerW argument from which it subtracts the expected frame margins, clamped to at least 1. A test should check that the widths requested start at 800 and then narrow. It should also check that the result matches a fixed three-line height, and that a hidden bar is never measured.